If the service starts before its OPC UA control server is listening (a boot race), the remote-control channel never connects, and the service stays unreachable until someone restarts it. A failed channel connect should be retried periodically until it succeeds or the service pauses or stops. The end-to-end test helper must also allow a service whose channel is not yet connected.

Today the end-to-end helper RemoteService::Start waits until the log shows "Service startet" or "ServiceStart exception". It then fails the test unless "Control OpcUaServer connected: " appears in this run's log. That is right for every existing case. It blocks the new lifecycle case, though, where the peer is deliberately down when the service starts and a connect error is the expected state. I give Start a requireChannel parameter that defaults to true, so the existing callers keep their strict check and only the boot-race test passes false. The header comment should say that false means a server that is not up yet is the test's case.

The new test should pin down several things. The service logs "Control OpcUaServer connect error: " while the peer is down. The peer comes back on the same port. "Kontakt" then answers "OK" within 45 s of the server's start, and the log ends up containing "connected". The service should also still stop cleanly afterwards.